The rig log (zqp.radio) is too noisy to read. Every poll writes one line for the bytes sent and separate lines for each piece of the reply. A port that stays unplugged logs a "refused" line every second it is retried. Nothing records bytes thrown away unread, and nothing marks when the rig stops or starts answering again. The log should show one line per poll, pairing the question with its answer. A refusal should stand out only when it is news. Dropped input and silences should be noted.

Today RigPort logs every write as "sent N bytes" and every collect() as "received N bytes". A reply arriving in three pieces therefore gives three lines, none tied to the query that caused it. open() also logs "refused" at debug level on every failure. RigSession retries a lost port every second, so an unplugged rig floods the log with identical lines. discardInput() silently drops whatever it throws away. The port cannot tell a poll from any other write, and it cannot tell a first refusal from a repeat. Those judgments belong to the caller.

So I am moving them out. write() gets a Traffic argument, defaulting to Logged so other callers keep their lines. sendTick passes LoggedByCaller and remembers the queries it sent. readTick then logs one line per poll, with what was sent and m_loop.RigReplyText, using a new forLog() that prints "nothing" for empty bytes and is shared for both sides. portNumber() is exposed for that line. The receive logging in collect() goes away. The refusal lines leave open(). openPortQuietly logs the first refusal as a warning and later reopen refusals at debug, then "opened again" at info. discardInput reads and logs what it drops. The header comment needs to say all this. A test should pin down that a poll whose reply arrives in several pieces yields one log line. It should also check that repeated reopen refusals warn only once.